This file still uses flat include names and lives in the global namespace, while the surrounding code is moving to folder-qualified includes inside the project namespace. It also mixes two jobs: reading a picture file by its contents, and the texel conversion work (converting to a texture's format, building the smaller levels, checking fit, remaking smaller levels). That makes it hard to see what belongs where, and callers that only need conversion pull in file reading too. The file should only read a picture file and draw it into a texture. Import behaviour must not change, including refusing pictures that do not fit.

Right now this file does more than its name says. Besides ReadPictureFile, which reads the whole file and takes the DDS first level or decodes any other picture, and ImportPictureFile, it holds an anonymous-namespace Convert and SmallerLevelsFrom, plus the public DrawPicture and RemakeSmallerLevels. Convert forces alpha to 255 when the record uses no alpha and the kind is not Argb8888. For palette kinds it quantises the first level. Otherwise it keeps the source DXT blocks when the FourCC matches the record's compression, and encodes the level when it does not. SmallerLevelsFrom box-filters each smaller level size and either maps it to the palette or encodes it. DrawPicture throws "the converted picture does not fit the texture" when the pixel or palette sizes disagree with the record.

None of that needs file I/O. It is texel work that belongs with the other conversion code, not here. RemakeSmallerLevels is the clearest case: it decodes the record's own first level and never touches a file. I will move Convert, SmallerLevelsFrom, DrawPicture and RemakeSmallerLevels out. This file keeps ReadPictureFile and ImportPictureFile. I also add a one-line comment at the top saying what is left: reading a picture file by its contents and drawing it into a texture. I will not merely strip the file's includes and leave the functions in place, because the aim is a clear split of responsibilities.

ImportPictureFile builds a copy it calls drawn and assigns it back to the record only at the end. That all-or-nothing behaviour has to stay exactly as it is. It still depends on DrawPicture, wherever DrawPicture ends up, so the declaration must reach this file through an include that is still here. I need to check which of the headers I keep declares it. The headers going away are BoxFilter, DdsFile, LevelChain, LevelDecode, PaletteLevels and <optional>, since nothing left uses them. DdsLevels, PictureFile, FileError, FileIo and TexelKind stay, switched to their folder-qualified names under exchange, fileio and texture. I keep <cstring> and <stdexcept> because the part of ImportPictureFile I am not rewriting may still use them. I should confirm that before dropping either.

Everything in the file goes inside namespace tinplate, matching the other files that are moving in the same sweep. Callers have to follow. The restructure commands and the main dialog's texture edit handlers now include exchange/ImportFrom.h, probably to reach DrawPicture or RemakeSmallerLevels through it. Those same commands also cover the mipmaps operation. So I need to check two things. First, that the header still declares whatever they call, whichever file the definitions move to. Second, that the moved definitions are inside namespace tinplate too, or linking fails.

There are some edge cases. A DDS whose FourCC matches must still have its blocks copied through unchanged, with no re-encode. Textures of kind None must still leave RemakeSmallerLevels doing nothing. A palette texture's smaller levels must map against the newly quantised palette, not the old one. Each of these only keeps working if the moved code is carried over word for word. Moving it is a relocation, not a rewrite.

For tests, the picture import suite should pass with no change except the namespace wrapper and the folder-qualified includes. The key case is RefusesWrongSizesAndBadFilesLeavingTheTextureAlone, which pins the size check and the untouched record on failure. I would also want a test of RemakeSmallerLevels after the move. It should check that the smaller levels are rebuilt from the first level, and that a None-kind texture is left unchanged.